When Ghostscript 10.05 decrypts an AES-encrypted PDF whole, it lists a warning entry about /Length being present in the encryption dictionary while /V is neither 2 nor 3. We count this as possible content loss, so a correctly drawn document gets flagged. It should count as harmless, so users don't get false loss reports.

Today any entry under Ghostscript's warnings heading counts as possible loss, except the texts in kHarmlessEntries. That list holds only the xref repair messages and the unbalanced q/Q messages. So the /Length-with-/V entry, which Ghostscript 10.05 prints for AES-encrypted documents it reads whole, makes the whole run look lossy even though the output matches the document. I will add this exact text to kHarmlessEntries. I won't loosen the approach into a list of harmful entries, because the comment already explains that such a list would miss entries that later versions add. I will also extend the comment to explain why this entry is safe: it concerns a key length the algorithm ignores, and decryption still succeeds.

The match has to use Ghostscript's text exactly, including the leading slash and "/V is neither 2 nor 3". The test in the warnings-summary case table should show that a summary holding only this entry gives false, alongside the existing harmless cases. I will also check how entries are compared, probably by exact equality, so the string must carry no stray whitespace.